The engine object still holds the courses, the driven mesh, the last bitmap placed and the view offsets as public fields. The placement-pick tests write to those fields directly: they set the driven mesh and the last bitmap by hand and read currentCourse, lastXfilePlacement, lastBitmapPlacement and viewOffsetX/Y. This keeps the engine's insides open and hard to change. The course and placement state should live behind the course editor, with the view origin read through an accessor. The pick tests should then say the same things through that interface and pass unchanged in meaning.

Today the pick tests reach straight into the engine's public state. leftClick turns a view pixel into a form pixel by adding app->viewOffsetX and viewOffsetY. The flag and mesh helpers take the current course from app->currentCourse. Every check on what got picked reads app->lastXfilePlacement or app->lastBitmapPlacement. ARaisedMeshIsPickedWhereItIsDrawn assigns lastXfilePlacement by hand so that modifyXfile acts on the mesh, and the bitmap test resets lastBitmapPlacement before each click.

The engine's header is being reshaped so that the state block goes private and the subsystems own what they hold. The comment there says the courses and the points being laid are held directly and stay public until they move into a subsystem of their own. The course list, the current course, the driven mesh and the last bitmap move behind app->editor, and the view offsets go private behind an origin accessor. Once that happens these tests no longer compile, so they have to follow. The assertions stay as they are; only the way each test reaches the engine changes.

For each old field I use the call that means the same thing. current() replaces currentCourse. driven() and drive() replace reads and writes of lastXfilePlacement, and lastBitmap() and setLastBitmap() do the same for the bitmap. The form point becomes p plus viewOrigin().x and .y. One alternative is a friend peer such as the EngineAppPeer that the asset-library test now uses to reach lastPlacePoint. I keep that for state that has no reason to be public. The driven mesh and the last bitmap are things a tool can sensibly ask for and set, so a public editor call reads better in the tests than a back door.

Setting the driven mesh by hand before modifyXfile matters here. That test depends on modifyXfile acting on whatever drive() last chose, and then on drive(nullptr) clearing it, so that the right click later starts from nothing. If drive() did more than store a pointer, this test would show it. The same goes for setLastBitmap(nullptr) and setLastBitmap(&flag) before each left click in the bitmap test. Each click has to overwrite the seeded value, either with the flag or with nullptr, so a miss must still clear it. That is the behaviour the old field gave, and the editor has to keep it. The twin and list-order test splices meshes() in place through the reference that current() returns. So current() must hand back the live course and not a copy. The reference taken from bitmapPlacements.back() must also stay valid across later clicks.

Other files need the same treatment: the asset-library tests, the drag tests, and anything else that reads m_cAngle, courses or the removed forgetPlacementsOfOtherCourses and renumberCourses. Those two helpers probably move into the editor. The drag fixture changes the heading directly, so it will need its own route through the movement input; that still needs a look.

The tests keep pinning down what the old fields pinned down. Nearest-along-the-ray picking holds whatever the list order. Identical twins go to the earlier one in the list. Meshes that are not drawn are not picked. A raised mesh is picked where it shows, not where its body sits. A bitmap is hit only on its picture. Between a mesh and a bitmap, the nearer one is picked, and the right button gives no mesh menu when the bitmap is in front. If they all pass through the new accessors, the move has not changed picking.